Saving the tape or the registers accepts almost any typed name. A user can type the name of one of the calculator's own files, such as Settings.dat or undo.rec, in any letter case, and overwrite it. A name with a line break or tab is also accepted. When a save fails because the name is too long or the disk is full, and the user has agreed to keep that name as the default, it is remembered anyway. On retrieve, tape and register files whose "#" values are not proper base numbers should be refused before anything changes.

Today both mnuSaveTape_Click and mnuSaveMem_Click prompt for a name and refuse only names that lead outside the data folder. The existing tests cover that case. Anything else that resolves inside DataFolder is probably written without question. That includes Settings.dat, the undo.rec snapshot that cmdReset_Click writes, and whatever "Board feet.rec", "programs" and "Traces" are to the program. A name holding "\n", "\r\n" or "\t" would also make an odd file name. The default-name handling probably records DefaultTapeName or DefaultRegisterName, and writes it into settings record 1, as soon as the user answers Yes. That happens before the write itself has succeeded.

For the name check, I want a refusal titled "File Name!" before any file is opened, and the name prompt comes back so the user can try again. For one of the program's own names, the text starts with "<name> is one of the calculator's own files." The comparison has to ignore case, because UNDO.REC must be caught too. For control characters, the text starts with "Please enter a file name only". I don't want to refuse every name that contains "..". Only ".." as the whole name leaves the folder, so "a..b", "..x" and "x.." stay legal. Refusing the substring, which the existing outside-the-folder check might suggest, would reject reasonable names for no gain.

For the default, the name should be stored only after the write succeeds. A 300-character name fails because it is longer than a file name may be. A disk-full write, which the test platform simulates with files_.diskFull, fails with an "Error 75 (" message. In both cases DefaultTapeName and DefaultRegisterName must stay empty. The 50 characters of settings record 1 starting at position 3 must stay blank, and no file of that name may be left behind. The "Save File Name?" question can still be asked first. The fix is only to order the remembering after the write.

On retrieve, a value beginning with "#" should count as a base number only if it really is one. That means only valid digits, which appear to be upper-case since "#ffh" must be refused, and it ends properly. It may not contain control characters such as \x0b or \x01, embedded text like "OSTREL", or a space as in "#12 34h". The tape check already runs before anything is reset, so these cases extend the same list. For the register file, today's only check appears to be the short-file case, which gives "File error #62". A damaged fourth line should give "File error #13". No register may change, so every line has to be checked before the first one is assigned.

Other parts belong with this work. The Reset path must not clear anything when its undo file cannot be written. Settings that cannot be saved must leave the old file whole. A damaged settings file is moved aside. Those are covered in other tests. In this file I only rely on undo.rec existing after cmdReset_Click.

The tests should run every case through both save actions. Afterwards Settings.dat and undo.rec must be byte-identical, and the data folder must still hold exactly two files, counting hidden ones. The allowed dotted names should save a tape that starts with "255\r\n". For the register retrieve, exactly two messages should appear, "Overwrite?" and then the error, with the exact error text. MemReg[23] must still be 4 and MemRegName[0] must still be "23  ".